Destroying a spin box can crash or misbehave. While the spin box's owned parts, the edit field and the spin button, are being freed, a focus change or a button event can still call back into the spin box, which is already half torn down. Once the box starts going away, its parts should no longer reach it, so that freeing a form holding a spin box is reliable.

Today the spin box's edit field keeps a raw pointer to its box. It forwards every KeyDown to box_->EditKeyDown and calls box_->CommitText on CM_EXIT. The spin button likewise has up and down click handlers bound to the box. Both parts are owned as components, so they are freed after the TKvSpinBox destructor body has already run and Destroying() has been called. If the field loses focus during that teardown, CM_EXIT calls CommitText on an object that is partly destroyed. A late click on the spin button would have the same effect through UpClick or DownClick.

I plan to cut those links in the destructor. I'll give the edit field a way to drop its box pointer and guard both uses with a null check, so KeyDown still passes the key on to TEdit. I'll also clear the button's up and down click handlers. I prefer this to reordering or freeing the parts by hand, because ownership stays with the component mechanism and no double free can happen. The static_cast on edit_ is correct only because edit_ is always a TSpinBoxEdit. A test should destroy a spin box while its field has focus and check that nothing calls back and no value changes.